The gauge control and its picture code still use a naming style that clashes with the rest of our Qt code. Types carry a T prefix (TGauge, TGaugeAppearance), functions and accessors are PascalCase, members end in an underscore, and the kind and border enums are unscoped with gk/bs prefixes. Callers have to switch styles whenever they touch the gauge. I want it to follow the usual Qt conventions: plain type names, lowerCamelCase functions, m_ members and scoped enums. What it draws and how it behaves must not change at all, down to the pixel.

Right now the picture composer works in the old style throughout. ComposeGaugePicture takes a TGaugeAppearance whose fields are Width, Height, Kind, BorderStyle, ShowText, Percentage, ForeColor, BackColor, Color and Font. It builds its layers with TBltBitmap through MakeLike, Blacken, CombineXor and Image. It passes TRect values with Left/Top/Right/Bottom into raster::FillRect, Ellipse, Pie and Line. DrawKind switches on the unscoped gkText … gkNeedle values, and the border test compares against bsSingle. This is only a naming problem. The drawing logic is fine and has to stay exactly as it is.

I am doing a full rename rather than adding aliases such as typedefs or wrapper functions. Aliases would leave two names for everything and postpone the cleanup forever. This affects several files. The appearance struct becomes GaugeAppearance with lowerCamelCase fields. The enums become enum class GaugeKind and GaugeBorder. The widget becomes Gauge with kind()/setKind() style accessors and m_ members, and BorderStyle becomes border. In the raster helpers the rect type becomes EdgeRect with lowercase edges. The bitmap class becomes OffscreenBitmap, so the include changes to match. The arithmetic helper becomes gaugeFilledLength, and the exception becomes InvalidOperationError. In this file the private helpers get lowercase names too: roundEven, extentRight, extentBottom, and the draw functions. No expression changes.

The main semantic change is the scoped enums. Unscoped values converted to int silently, while enum class values do not. Any place that stores the kind or border as an integer, streams it, or compares it with a number now fails to compile and needs an explicit decision. I still need to check the loader and any property or serialisation code for that. The switch in drawKind has no default and returns from each case. With a scoped enum the compiler still warns if a kind is missing, which I want to keep. Shadowing also needs a look: the widget now has a kind() accessor and a setKind(GaugeKind kind) parameter with the same name. That is legal, and the m_ prefix keeps the members apart.

I have to keep the arithmetic identical while retyping it. The bar widths are right − left + 1. The horizontal bar caps length at w and fills only when length ≥ 1. The vertical bar caps length at h − 1 and fills from top h − length. The pie and needle extents add one only with a single border. The needle centre is look.width / 2, not R's middle. The text clip rect is right − left by bottom − top. Ties in roundEven still go through std::nearbyint. A careless edit to any of these would move pixels, so I am keeping the bodies token for token apart from the names.

The range messages in the widget must keep their exact wording, "Value must be between … and …", with the same bounds: -2147483647 to max − 1, and min + 1 to 2147483647. Only the exception type name changes there. Callers that catch the old exception type will need updating.

Tests should pin down behaviour rather than names. For each kind, with and without a border, with text on and off, and at 0, 50 and 100 percent, the composed picture should match what it was before. The setters should still repaint only on real changes, and setProgress only when the whole percentage moves, which paintCount can show. Out-of-range min and max values should still throw with the same message unless loading is on. The existing tests need the same renames to compile.